Our protected-file reading code reports failures as bare negative numbers. The same number means different things in the file reader and in the data decrypt step, and the file layer has to translate one into the other. Callers and maintainers need codes that say what went wrong, defined in one shared place.

ReadProtectedFile returns -3 when the cipher size is not a multiple of 16. It turns a -2 from DecryptProtectedData into -4, and any other negative result into -7. The trouble is that the two layers reuse the same numbers. In DecryptProtectedData and EncryptProtectedData, -2 means there is no room for the output. In ReadWholeFile, -2 means the file was not found and -4 means the file is too large. Nothing in the code marks which scale a value belongs to, so the translation step is easy to get wrong. I want one shared header with named codes, a data family and a file family, included by the cipher-data file, the whole-file reader and this file.

The mapping itself stays as it is. Running out of room while decrypting is reported as "file too large", and other decrypt failures as "file data corrupted". The named codes should probably keep the existing numeric values, so that callers which compare against raw numbers keep working. I still need to check every caller for hard-coded comparisons. A test should cover each path: a cipher whose size is not a multiple of 16, a decrypt that returns no room, and a decrypt that returns invalid. It should check that each result equals its constant and keeps the value it had before.